This test file doesn't match the formatting the rest of the project now follows. One project header is out of alphabetical order in the include block. Several statements are either too long for the column limit or wrapped by hand in ways the formatter would rewrite. Those include the shell-writer `start` calls, one data row, and a `VersionDir::write` call. As long as this stays, any later edit to the file picks up unrelated whitespace churn, which hides the real change in review. I want the file to come out of the project's formatter unchanged, with no change in behaviour.

Today the include block lists `safefs.h` before `rowdriver.h`. Everything else in that block is alphabetical, so this one pair stands out. In the body, a few statements were laid out by hand. The "writing" step in `command()` starts a background `sh` with its argument list hanging off the open parenthesis. The "following" row in `exportImport_roundTrip_data` breaks its stream chain in a different place from its neighbours. The `VersionDir::write` of `state.json` in `exportImport_roundTrip` runs past the column limit. The long `for i in $(seq %1)` writer in `watch_followsOnlyWholeBuilds` is indented to line up under `writer.start(`, which the formatter won't keep.

The cause is that these lines were written or edited without running the formatter. The same happens in neighbouring sources: reordered includes, collapsed lambdas, and realigned ternaries in the build watcher, the command runner and the live tests. That is probably why this file is getting the same treatment. I'd rather take the whole reflow in one purely cosmetic step. Touching only lines near future edits would leave the file half-formatted and keep producing noise.

I'll let the formatter's output decide every layout choice rather than hand-tuning a prettier form. Hand tuning is exactly what drifted in the first place, and anything the tool would undo is wasted. So I'll move `safefs.h` after `rowdriver.h` and leave `<QtTest>` in its separate block. Each long call will be rewrapped the way the tool produces it. That means breaking `VersionDir::write` after its first argument and, in the watch test, putting the `sh` arguments on a fresh line after `writer.start(`. The "following" row goes onto the opening `QTest::newRow` line, with the rest aligned under the first `<<`.

The part to watch is the content, not the whitespace. Every string literal must stay byte-for-byte the same. That covers the `exec 3>>"$1"; sleep 60` script with its escaped quotes and the two-piece `for` loop script. The `.arg(chunks)` call must still bind to the whole concatenated `QStringLiteral` and not to a single piece. Argument order matters too, especially the extra `"sh"` placeholder before the path, which becomes `$0`. The reorder of the include is harmless only if `rowdriver.h` and `safefs.h` each compile on their own. That is probably already true, but it is worth confirming by building.

There is nothing new for a test to pin down. The existing tests are the check. The command-line tests, the round-trip rows, and the watch test should all build and pass exactly as before, with the same row names and expected strings. Running the formatter over the file in check mode afterwards should report no differences, so later changes stay free of layout churn.